The exam run class does too much. It handles the download, adverts, countdown, finish and upload, and on top of that it drives the exam card itself: the question shown, answer mode, keys, flags and the finish summary. The card's behaviour should sit with the exam card view, so that the run only follows the road's steps. Tests need to reach the card's state through the card.

Today TExamRun exposes AnswerMode() backed by fAnswerMode, plus ButtonAnswerClick, the question navigation, the key handlers, ToggleFlag, IsFlagged, FinishSummary and GoToQuestion. It also keeps fPageBeside, a QPointer to the page shown next to the answer grid, and ShowAnswerPanel. All of that is state and behaviour of the exam card. fCardView, a TExamCardView, already holds the card's title bar and counters. I am moving this state into TExamCardView and giving the run a single accessor, ExamCard(), which returns the view by reference. Mirroring each method on the run would keep the class just as wide, so I am not doing that. The header then no longer needs QPointer or the forward declarations of TExamDocument, TExamNode and TStationSession.

Callers have to change with it. These tests read form->ExamRun()->ExamCard().AnswerMode(), and the same change goes into the ExamRun tests, the ClickVariant helper and the killed-station test, which uses ExamCard().GoToQuestion. Key handling and the form's button wiring probably route through the run today and still need a look. The tests should keep checking the same behaviour. The answer button toggles answer mode. On a narrow window the grid takes the page's place. On a wide window the grid sits beside the page. Leaving answer mode puts the grid back on the page panel with fptSelectPage.